Today the PNG writer can only emit into a stdio FILE*, so image output has to bypass the program's shared output writer. That writer is what opens output files and sets their permissions. PNG encoding should be able to write into any destination, so that PNG files are produced through that writer like other outputs. Existing FILE* callers must keep working.

Right now WritePng takes a std::FILE* and calls fwrite directly, both in PutChunk and for the signature. It clears errno up front, and when any write fails it turns errno into a message through WriteFailure. That ties PNG encoding to stdio. The image output code wants to route its bytes through the output writer instead. GIF is moving to giflib's callback encoder for the same reason. I'll give the header a small sink: a user pointer plus a write function that takes every byte or returns false with a reason. WritePng and PutChunk then write through it. I'm choosing a plain function pointer over std::function to keep the header light and the calls cheap.

The FILE* overload stays, wrapped in a stream sink. That sink resets errno before each fwrite so a stale errno can't leak into the reason, and it falls back to "write failure". Errors now come from the sink itself, so the IDAT path also needs its own error to carry the sink's message out. Tests should check that a failing sink stops the write and that its reason reaches the caller. They should also confirm the bytes are identical whether written through the FILE* overload or a buffer sink.